Filling an EULUMDAT file's gamma angles with zeros up to 180 degrees has two problems. It reopens the input by name for the second pass, so that pass can read a different file than the one that was checked. It can also be made to write an output of billions of lines. Both passes should read the same open file, and oversized outputs should be refused before anything is written.

Today fill_with_zeros opens output then input and reads the record. It closes the input unit, plans the completion, and then opens the input by name again for write_completed_copy. Whatever sits at that name by then is what gets copied. It also never checks the input against the output, and it never bounds the output size. A tiny gamma step can ask for a huge added_gamma_count. I'll keep the one open unit and rewind it for the second pass, rather than reopen it and compare identities. I'll also refuse the run when input and output are the same file.

For the size, I'm declaring completed_line_count in the header. It feeds the output gamma count and the stored planes into file_line_count, and an out-of-range symmetry indicator counts as zero planes. The run then refuses with oversized_output_message above max_output_lines. Tests should pin down that a file is read once, that the same-file case is refused, and that the limit refuses with no output written.